Function names across the project follow two conventions: some are PascalCase, such as DoSendFile, RegisterErrorText, LastRegisterError, JobResultForSendResult and ReportJobOutcome, while the rest of the code uses lowerCamelCase. The mix makes call sites inconsistent and harder to read and search. Everything should follow the lowerCamelCase style, and the tests should keep compiling and passing with behaviour unchanged.

Several functions still carry PascalCase names, and the job-outcome code is one of them. The header declares JobResultForSendResult, JobStatusText, JobStatusLine, JobErrorText, JobAnswerFor and ReportJobOutcome. The transmitter's entry point is DoSendFile, and its accessors are RegisterErrorText on the transmitter and LastRegisterError on the link. The driver also calls ConnectAndWait, ResetReStartConnection, CloseSocketConnection, ValidateIPAddress, LoadVatRates/SaveVatRates and SaveOptionFiles. I am renaming them to lowerCamelCase. DoSendFile becomes sendRequest, which says what it does. ResetReStartConnection becomes restartConnection, and CloseSocketConnection becomes closeConnection. The bodies stay as they are, so this is a pure rename.

The work is mechanical but wide. Declarations, definitions and every caller have to move together, or the build breaks, and the comments that name these functions move with them. In this register-condition test that means sendRequest, registerErrorText, lastRegisterError, reportJobOutcome and jobResultForSendResult. JobResultForPayment keeps its name here, and I still need to decide whether it should follow. The existing parametrised test already checks the SendResult-to-JobResult mapping and the host's answer. Once it compiles against the new names, it shows the behaviour is unchanged.